The record server dialog shows how many records are waiting to be sent, but when no server URL is set, nothing tells the user that the count is only pending. The label should also say that no server is configured. Records keep waiting and will all go to a server that is set later.

Right now ShowWaiting reads the status from status_, or uses a default Status when status_ is absent. It then sets LabelWaiting to "Ожидают отправки: %1" with s.waiting once the count is known, or an ellipsis while it is not. The label reads the same whether or not EditUrl holds a server address. With an empty URL a user sees a growing number and probably assumes sending is broken, while in fact the records are just held until a server is given.

I plan to build the count part first: the number when s.counted is true, otherwise "…". I then append " (сервер не задан)" when EditUrl's trimmed text is empty. Trimming means a URL of only spaces also counts as unset. I check EditUrl directly rather than the saved Url() because the label should follow what the dialog currently shows. Whether ShowWaiting gets called again when the URL field is edited still needs a look.

The existing dialog test should assert that with an empty URL and one waiting record the label reaches "Ожидают отправки: 1 (сервер не задан)", pumping events until it does.